The 3D terrain view colours the surface only by height and shades it with its own live light, so it never shows what the game will actually draw. When a map has game light and materials, whether kept from NAME.lgt and NAME.mat or made from the Game Terrain settings, the view should show those instead. Surfaces should be coloured per 2 × 2 tile by material and darkened per cell by the game's light. Without those layers, or when their size does not match the map, the view should keep today's height colours and live light.

Today `TerrainMesh::load` records the size, height scale and a `HeightRamp`, then `buildRow` fills each vertex with a position, a normal, the ramp colour for the cell's height and an alpha fixed at 255. The shader ignores that alpha. It multiplies the colour by 0.35 + 0.75 × diffuse from a fixed `towardsLight`. So nothing about the game's baked light or painted materials reaches the screen, even though the companions code can already produce both.

I will let the mesh hold the two layers, handed in before the next load. On load I compare their sizes to the map's. The light must have exactly rows × cols entries. The materials must have (rows/2) × (cols/2) entries, and rows must be even. Anything else is cleared, so a stale layer from another map cannot be misindexed. In `buildRow`, the row and column appear to count from 1. So I index light at (r−1)·cols + c−1 and the material tile at (r−1)/2 and (c−1)/2. I mask the material with 15 to stay inside `MaterialPalette`. The light goes into the alpha byte, because the vertex format already carries it and the renderer reads colour as a vec4, so no new attribute is needed. The shader then needs to know whether alpha means light. A uniform set from the mesh's baked-light state mixes between the live diffuse term and 0.25 + 0.75 × alpha. Without baked light, the alpha stays 255 and the uniform is 0, so the old look is unchanged.

The view wrapper forwards the layers to the mesh, and the renderer keeps the flag at load. Tests should check that matching layers give the palette colour and the game's light in alpha. They should also check that wrongly sized or empty layers fall back to the ramp colour and 255, and that the baked-light flag follows the light layer.